During a game there is no way to undo an answer. One mistaken Si or No sends the player down the wrong branch. If it was a wrong guess, the player is pushed into a lesson with no way back. The only choice is to stop and play from line 1 again.

The player wants a key (Alt+←) that takes back the last answer and shows the previous line again exactly as it was asked. The tree window should also offer a way to return to an earlier question on the path. Neither should ever change the base or mark the document modified.

The game already records the lines visited in `camino`, and it knows its phase. That is enough to step back while playing, including when the base is full: I drop the last entry, go to the new last line and show its text again. I shorten the path before showing the line so that any view of it marks the right line. Undoing a lesson is different. Entering learning mode overwrites the Objeto 2 and question boxes and the three backgrounds. So I save those in a small struct when the lesson begins and restore them on the way back. This brings the guess back into play without touching the path.

Where there is nothing to take back, the game should beep: at line 1, out of play, after a confirmed guess, and in a new document's first lesson (`primeraLeccion`). Stepping back to a chosen question in the tree can simply repeat this single step. Tests should check the state and path after each step, whether the next Si continues normally, that the base and Modificado stay unchanged, and the beep count.